When the browse list refreshes on a long interval, every push that arrives during the interval is applied to the rows all at once on the next tick. Each tick therefore does a large burst of work and can stall the UI. Pushes should be spread out and written into rows steadily between ticks. The refresh tick should stay the only point that re-sorts and repaints.

Right now formulaPushQuoteBack returns early while the browse status is Statistic or External, and otherwise counts each push and hands it to formulaMarketQuoteBack. Queued updates probably pile up in m_pWholeQuoteModel until slotBrowserRefreshTimeOut fires on m_nRefreshInterval. With a long interval, one tick has to absorb everything received since the last one. I plan to add another timer, m_pDrainTimer, firing slotDrainQueued every 100 ms. That slot calls flushQueued on the model so values land in rows incrementally. I would rather do this than shorten the refresh interval, because that would also re-sort and repaint more often, which is the work I want to keep tied to the tick.

The drain must not act as a "last" push that triggers a full refresh. So I set m_bDraining around the flush, and formulaPushQuoteBack passes last && !m_bDraining. That guard assumes a push can be processed while flushQueued is running, which I still need to confirm. restartRefreshTimer starts the drain only when the interval exceeds twice the drain period and stops it otherwise, since short intervals gain nothing from it. The destructor stops the timer as well. A test should check that drains write values without re-sorting, and that intervals of 200 ms or less leave the drain timer stopped.